The test FTP server helper has more surface than it needs. It has a public `stop()` that only the destructor should have to handle, and a one-use helper in an anonymous namespace just to choose the Python interpreter. Its argument list is cluttered with `QStringLiteral` wrappers. I want the helper trimmed so shutdown happens only when the object is destroyed, and the startup code reads plainly. Behaviour must not change: the server starts the same way, still prefers Debian's interpreter, and is still torn down reliably.

Today the constructor builds the `ftp_server.py` argument list with every literal wrapped in `QStringLiteral`. It starts the process through `python()`, an anonymous-namespace function that returns `/usr/bin/python3` if that file exists and `python3` otherwise. The destructor calls `stop()`, which kills the process and waits up to 5000 ms, but only when the process state is not `NotRunning`. Because `stop()` is public in the header, tests can end the server early. That leaves two ways the lifetime can end, and the helper is harder to follow for it.

I will fold the interpreter choice into the `start` call and move the comment about Debian's pyftpdlib next to it, since nothing else uses `python()`. I will use plain string literals in the argument list and in the `filePath` calls inside it. That relies on implicit `const char*` to `QString` conversion, so I must confirm the tests are not built with `QT_NO_CAST_FROM_ASCII`. The ternary between the two literals decays to `const char*`, which converts cleanly. `stop()` goes away, and the destructor kills and waits directly. I am dropping the state check because `kill()` on a process that never started, or already exited, should be a no-op, and `waitForFinished` should return at once. That covers the case where `waitForStarted` fails and the constructor returns early.

Outside this file, the declaration of `stop()` has to leave the header. Before removing it, I need to search the FTP tests for any caller, probably one that stops the server on purpose to simulate it going away. Any such test would need to reach that state another way. No new test is needed. The existing FTP tests should still start the server, read the port, and leave no stray python processes once each `FtpServer` is destroyed, including with `Mode::Silent`.